Character references in scraped pages decode wrongly. Capitalised names such as &Alpha; or &Dagger; turn into their lower-case twins, so Greek capitals and similar symbols come out as small letters. Numeric references are also broken: anything above U+FFFF (emoji, for example) is cut to 16 bits and becomes an unrelated character, and malformed or meaningless values turn into "!" or NUL. References should keep their case-sensitive meaning, while sloppy all-caps forms like &NBSP; and &AMP; still work. Numeric references should produce the real character, or U+FFFD when the value names no character, as browsers do.

Today `ResolveReference` lower-cases every named reference before it calls `CharRefTable().Find`. The table keeps the HTML 4.01 spellings, capitals included, so entries like `Alpha` are never found, and `&Alpha;` quietly decodes to α. Numeric references always succeed but give wrong results. A hex value that fails to parse becomes 33, which is '!'. A decimal value that fails to parse becomes 0. Every value is masked with 0xFFFF into a single `char16_t`, so `&#x1F600;` turns into U+F600, and a negative decimal wraps around into some arbitrary unit.

For named references, I look the name up exactly as written first, so a capital form gets its own entry. Only if that lookup misses do I fold ASCII capitals to lower case and try again, so `&NBSP;` and `&AMP;` still resolve. I skip the second lookup when the name had no capitals, because folding would change nothing. I could fold case inside the table lookup instead, but that would collapse Alpha and alpha back together, which is the current bug.

For numeric references, I separate parsing from mapping. If the digits are unreadable, or a decimal value is negative, the result is U+FFFD. A readable value goes through a small helper that converts a code point to UTF-16. It also gives U+FFFD for 0, for anything above 0x10FFFF and for the surrogate range D800–DFFF. Values up to U+FFFF map to one unit, and values above it map to a surrogate pair. This matches what browsers show for such pages. It also means a numeric reference that matches the syntax is still always replaced, as before. Only the replacement character changes.

Because a reference can now produce two units, the resolver can no longer hand back a single `char16_t`. It writes straight into the caller's output buffer and returns the unit count, with 0 meaning "leave the reference as it is". `DecodeCharReferencesTo` then advances `out` by that count. That loop probably relies on the output never being longer than the input, so I need to confirm the growth is bounded. A surrogate pair needs a value of at least 0x10000. That takes at least five hex digits plus `&#x;`, or five decimal digits plus `&#;`, so the reference is always longer than two units. Named values still contribute only their first unit, which is fine because every HTML 4.01 entity is in the BMP.

The comment at the top of the file and the comment on `DecodeCharReferences` in the header both describe lower-cased lookup and single-unit numeric output. I update both to say that names are looked up as written and then lower-cased, that values above U+FFFF become surrogate pairs, and that non-characters become U+FFFD. Any callers that relied on the old lower-case twins probably need a look, though that behaviour was a bug.

The tests should check that `&Alpha;` and `&alpha;` give different characters, and that `&NBSP;`, `&AMP;` and a mixed-case name still decode through the fallback. An unknown name must stay literal. On the numeric side, `&#x1F600;` and its decimal form should become the correct surrogate pair. `&#0;`, `&#xD800;`, `&#x110000;`, `&#-5;` and unreadable digits such as `&#xZZ;`, as well as empty `&#;` and `&#x;`, should each become U+FFFD. Ordinary BMP references must decode as before. Text around a two-unit replacement must come out intact, which confirms that the output pointer and the scan index stay in step.